The file extensions and names that the program exchanges are written out as string literals in several places. The save-as dialog has ".uta", ".win", ".lig", ".occ", ".eqp", ".ven" and ".zon". The library chooser has its own "*.uta" … "*.ven" patterns and its own profile-letter mapping. Other spots spell out "template.zon". Because the copies are independent, they can drift apart, and a dialog could then offer one extension while the chooser looks for another. Each extension, profile letter and kind number should be defined in exactly one place, so every user of them agrees.

Right now dialog_file_kind picks the forced extension with a switch. The zone and U-value/shading callers get literal extensions. For the profile caller, an if-chain maps "e", "l", "o" and "v" to ".eqp", ".lig", ".occ" and ".ven". The library code has a parallel kind_of_profile that maps the same letters to numbers 3 to 6 and returns 0 otherwise, plus a table of "*.ext" patterns. overwrite_question compares the name box with "template.zon", and the file-commands code builds the template path with the same literal. So the letter↔number↔extension relation exists in two independent copies.

I want one table of the six library kinds, each holding its chooser number, its profile letter (empty for U-value and shading) and its extension. I also need an exact lookup from profile letter to entry that returns nullptr for an empty string or any other text. The empty check matters: without it, an empty profile kind would match the U-value or shading rows. The dialog, the library patterns and kind_of_profile all derive from this table. The zone extension becomes a single named value in the header. The template name and the snapshot names come from the exchanged-files header, so this file must include it. A lookup by letter is better than indexing by number in the profile branch because the letter is what the caller has. For u_form and shade, indexing entries 0 and 1 is acceptable because their position is fixed in the table.

Behaviour should not change. A test should pin several things. Open mode yields "*.zon". Each caller and profile letter yields the same extension as before. An unknown or empty profile kind yields an empty DialogFileKind. kind_of_profile returns 3 to 6 for "l", "o", "e", "v" and 0 otherwise. The chooser patterns equal "*" plus each extension. The overwrite question still triggers on the template name.